The device-choice tests are brittle. They fail on details that have nothing to do with choosing devices: how many host audio interfaces exist, what name an out-of-range index gets, the channel counts of the simulated devices, what the stream reports before any devices are applied, and a reset hook on the simulated sound card. The tests should keep checking only the behaviour users rely on. Host API and device numbers choose the devices. A running stream survives the same choice and stops for a different one. A simulated model overrides the options. A missing interface or device is refused with a clear message, and a measurement on such options never starts.

Right now `HostApiAndNumbersWithinItsListsChooseTheDevices` does more than its name says. Before any devices are applied it asserts that `GetOutDevice()` is -1. It asserts that `GetHostApiCount()` equals `sim + 1`, so the simulated interface must be the last one. It asserts that `HostApiNameAt` returns "Unknown" for `sim + 1` and for -1. It asserts 8 output and 8 input channels. In the simulated-model loop it first picks each model through the options and then checks that the override lands on the same index. `SetUp` also calls `SimulatedSoundCard::ResetParams()`. None of this is what the test is about, and each piece ties the test to an incidental fact. The simulated interface may not be last once other host APIs are listed. Channel counts and the name for a bad index are details of the simulated card, and the reset hook is probably going away or no longer needed.

My plan is to cut the test down to its claims. Host API and device numbers pick `Speaker` for output 1 and `Dead` for input 3. Re-applying the same devices leaves a started stream at `STREAM_RUNNING`, and changing the input to 1 makes it `STREAM_STOPPED`. For every model, `UseSimulated(true, model)` with a nonsense `ApiNumber` of 99 still yields `SimulatedDeviceIndex(model)` for output, and the same index for input. I'll drop the separate `ASSERT_EQ` on `STREAM_RUNNING` right after `Start()`. The check after re-applying already shows the stream was running and stayed so. I'll also fetch `StreamInitializer::Get()` only after the first `ApplyDevices`, so nothing depends on the stream's state before devices exist.

I'd rather loosen the assertions than keep them with adjusted numbers. Swapping `sim + 1` for some other count would just move the brittleness. The behaviour worth pinning is that the options and the override reach the right device index, not how the interface list is laid out.

In `AMissingHostApiOrDeviceIsRefusedNeverReplaced`, the separate block for `sim + 1` fixes the whole "There is no host audio interface number N (the host audio interfaces are …" sentence. It assumes `sim` is the last entry. I'll fold it into the case table. The `sim + 1` case then only requires that the listing contains ", sim Simulated)". That holds as long as Simulated is listed after at least one other entry and closes the list, and I should check the message format still gives exactly that. The -1 case requires the full lead-in up to "are 0 ". That pins the message wording and that the list starts at 0, without saying how long it is. The log check keeps a WARNING from `AudioHelper::ApplyDevices()`, matched only on the "There is no host" prefix.

Every refused case must still leave both devices on the loopback index, so a refusal never swaps in some other device. That part of the test stays as it is.

For the measurement, the test should still show that `PerformMeasurement` returns false. It should also show that the front end saw "has no output device number 1000" and never "Starting Audiostream", and that the measurement is not initialized. The `GetStatus() != STREAM_RUNNING` check is redundant once "Starting Audiostream" is absent, so I'll drop it. I'll move the `IsInitialized` check to the end so the test reads as cause, then message, then outcome. Finally I need to confirm `fe.Log()` stays empty in the first test, and that removing `ResetParams()` doesn't let one test's simulated state leak into the next. `CleanUp()` probably covers that, but it still needs a look.